The preview position bar always draws a thumb, even when the opened file reports no length. A file like that cannot be seeked, so the thumb invites a drag or click that has nothing to seek to. The bar should show no thumb when the player reports a length of 0. It should still show one for an unknown length (-1) or a real length. Reopening or resetting should leave the bar consistent, with no stale selection showing.

Right now PlayerFileOpen sets the single step and makes the maximum the bar's width, then puts the value at 0. ResetPreviewBar zeroes the value and disables the bar. Neither one looks at whether ADuration is zero, so a length-less file gets the same thumb as a seekable one. A plain QSlider can't hide its thumb anyway. So the bar has to be a TTrackBar, which can set its slider visibility and has a selection range. That construction change lives elsewhere. Here trcPreview is still typed as a QSlider*, so I'll reach the track bar through qobject_cast and do nothing if the cast fails. I'll put this in a small helper that always clears the selection to 0..0 and sets thumb visibility only when it is given a value, using std::optional<bool>. ResetPreviewBar clears the selection but leaves visibility alone. PlayerFileOpen passes ADuration != 0.

The edge case is -1, an unknown length. Testing against exactly 0, rather than <= 0, keeps the thumb for -1. A test should replay PlayerFileOpen with 0, -1, 0 and a real duration, in that order, so it proves the thumb goes away and comes back. It should check SliderVisible and also compare the grabbed bar image against one taken while the thumb showed. That proves the painting changes, not only the flag. The test should also check that the surface size it gets back still matches pan1.